Packing a table rewrites its records over the live file and then cuts it short. If the pack fails partway, from a full disk, a crash or a record that cannot be read, the table is left half packed and its index may describe a state the table is no longer in. Replacing a table's bytes whole has the same weakness. Pack and whole replacement should leave either the old file or the new one complete under the table's name. A symbolic link under that name should remain a link, and the file's owner and mode should be kept.

A header length that is one byte off is also accepted today. It still fits the fields, but every record is then read shifted and appends land in the wrong place. Such a header should be refused with a clear message.

Callers also need a way to append a record with its contents already given.

Today `Table::pack` walks the records, moves each kept one down over the deleted ones in the same file, writes an end mark and truncates. Each write lands on the only copy of the data, so an interruption after the first move leaves records duplicated or lost, with the header count not yet updated. The helper that rewrote a table's bytes opened the path with truncation and wrote over it, with the same exposure. I want both to write a complete new file beside the table and give it the table's name in one rename.

I put that in one place, `replaceFile`. It resolves the name with `realpath`, so a symbolic link keeps pointing at the file it did. It creates the temporary file with `kPackSuffix` beside that target. That file is held exclusively from the start, as the table itself is. The caller's writer fills it. Then I copy owner and mode, sync, and run an optional hook. Only after that do I rename it into place and swap it into `file_`, closing the old handle and remapping if reads were mapped. A small guard unlinks the temporary file if anything throws before the rename. Stations that opened the old file just before the rename are probably handled by the checks in `OsFile::open`, but that still needs a look. `replaceWith(bytes)` is then a short use of the same routine.

Pack keeps its refusal of stray trailing bytes and its requirement of exclusive use. It now reads the header bytes first and streams kept records through `scan` in blocks of about 1 MiB, then writes the end mark. It writes the header last, with today's date and the kept count. If the number of records scanned falls short of `recCount()`, it stops before anything is renamed. I add `PackSteps` with `drop`, `kept` and `beforeReplace` hooks. The work area can then build the new index from the kept records during the same pass, and remove the old index just before the packed table takes the name, so no index ever describes the other state. After the swap I rerun `readHeader` and `load(1)`.

The header check covers a gap in the current validation. It only demands that the length be one or two bytes past the field list. Both lengths fit, but only one matches where record 1 really begins. I read the two bytes after the end mark at 32 + 32n. If the header claims the short length and that byte is NUL, it is a pad, and records start one later. If it claims the long length and that byte is a deletion mark (space or `*`) followed by something that is neither a mark nor 0x1A, the records start one earlier. I keep this conservative: only when the file is longer than the header, and the second byte must rule out a record that merely begins with a space. The message names the end-mark position and the length that would fit.

`appendBlank` gains an optional record image. An image of the wrong length is refused. The buffer takes the image before the end mark is appended, so `buf_` never carries the 0x1A. `WorkArea::append` passes it through.

Tests should pin down several cases. Unpadded and padded layouts with matching lengths both open. Each off-by-one mismatch is refused with its message. Lengths that fit neither form still say "expected 97 or 98". A failed pack leaves the original bytes and no temporary file. A pack through a symlink leaves the link in place.